When the tool finds the crop rectangle, it only reports the union box over all frames. Which frame reaches which edge, and how much of the area any frame actually uses, is lost. Users who are choosing or checking a crop want two things. First, each frame's own visible box, so the run can report it. Second, a coverage picture, written when `-preview` is given, showing how often each pixel is visible at the threshold. The bounds found and the STOP handling must stay as they are, whatever the number of jobs.

At present `determineBounds` keeps one `CropRect` per worker thread. `scanFrame` accumulates each frame straight into its worker's box through `accumulateBounds` or `accumulateBoundsRgba16`. At the end the boxes are united and `maxX`/`maxY` are bumped by one. The union does not depend on which worker saw which frame, but any per-frame information disappears inside the shared box. The function returns `std::optional<CropRect>`, which is `nullopt` after a refusal. There is no hook for looking at the decoded pixels beyond the alpha bounds.

I want `scanFrame` to return a small result holding the frame's `FrameResult` and its own visible rectangle. Each call starts from a fresh local `CropRect`. When something was seen, meaning `minX` is not -1, the inclusive maxima are turned into an exclusive rectangle right there. `determineBounds` then returns a struct with one entry per frame and an optional overall area. The union is built from those exclusive per-frame boxes, starting from `{-1,-1,0,0}` and skipping frames whose `minX` is -1, so the old "+1 at the end" step goes away. Per-worker boxes become unnecessary, and the worker index in the lambda is no longer used. On refusal the area stays empty, and the driver checks that instead of the optional. The driver's `obtainRect` copies the per-frame boxes out. The arguments become const references, because nothing needs copies of the frame list or the source text.

For coverage, I pass an optional map pointer down into `scanLoadedFrame`. The awkward part is ordering. Today the frame is unloaded as soon as its alpha channel has been extracted, but the map needs the full frame. So the unload has to move: in the failure branch (alpha not 8bpp) both are freed, and in the success branch the frame is handed to the map first and freed afterwards. On the RGBA16 path the map is fed before the existing unload. Frames that end as `noAlpha` never reach the map. The pixel budget share still reserves twice the frame's pixels for the frame and its alpha. Whether the map's own memory belongs in that budget probably needs a look.

Concurrency is the main risk. `addFrame` runs on worker threads when `jobs > 1`. The map must therefore either lock internally or combine counts in a way that does not depend on order, and I need to confirm that in its implementation. With `-forcecrop` no scan runs, so the write loop has to feed the map instead. That goes through `LoopOptions`, and the transparency table is expanded first. `progressPercent` moves out of this file and needs a shared home that both loops include.

Edge cases I care about. A fully transparent frame must leave its visible box with `minX` -1 and add nothing to the union. If every frame is transparent, the area ends as `{-1,-1,0,0}`. Whether that matches what the old code returned depends on `CropRect`'s default and still needs checking. A frame whose decode returns null comes back with only its result. The noAlpha path still throws "alpha not 8bpp" after the ordered pass, as before.

Tests should pin down several things. The union area should equal the old bounds on a mixed set of frames, for both `jobs` = 1 and several jobs. Each frame's box should carry exclusive maxima matching its own alpha extent. Transparent frames should yield -1. After a refusal, the area should be absent. The map should receive each accepted frame exactly once, and none of the noAlpha frames.